When a file is opened or dropped, the window decides it is encrypted only by its name. A renamed encrypted file therefore opens in the Encrypt view and could be encrypted a second time. Also, choosing a new source after an earlier one keeps the destination proposed for the earlier file. Encrypted files should be recognised by their content. A proposed destination should follow the current source, while a destination the user typed stays as it is.

Today OpenShownPath calls IsEncryptedName, which looks only at the suffix. In encrypt mode it then overwrites txtDestination with the source plus kEncryptedSuffix, even when the user has typed a destination. SelectFiles is stricter: it proposes a name only when the box is empty. So a second selection keeps the stale proposal from the first. I'll add IsEncryptedFile, which reads the signature and falls back to the name only when the file is unreadable. I'll also add ProposeDestination, shared by both callers. It replaces the box only if the box is empty or still equals proposedDestination, the last name the window put there. That tells a proposed destination from a typed one without needing a separate flag. I remember proposedDestination only when SetPath succeeds.

There is one edge case. If AggiungiSuffix returns the source unchanged (it already has the suffix), I propose nothing rather than a destination that would be refused. Tests should check four things: a renamed encrypted file opens in Decrypt; a typed destination survives a new source; a proposed destination tracks the new source; an unreadable file still falls back to its name.